Several C++ sources, including the colouring and element tests, no longer match the project's clang-format style. Some lines run past the column limit, long table entries in the tests are packed onto single lines, and there is a stray blank line between includes. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits under whitespace noise. I want these files brought into the state the formatter produces, so it becomes a no-op on them. Behaviour must not change: same tests, same expectations, same values.

The test file that exercises `colour` and the element kinds is written in a hand-packed style. The `cases[]` tables in `KindsInOrderWithTheirStiffnessRules` and `SmallNetsColourAsTheGreedyOrderSays` put the name, the mutating lambda and the expected lists on one or two long lines. Some builder lambdas are squeezed into a single line, for example `[] { auto n = bare_net(3); add_spring(n, 0, 1), add_spring(n, 1, 2); return n; }()`. The `quads.push_back` call in `grid_net` and the ordering `EXPECT_TRUE(...) << k` in `ColouringPropertiesOnAGrid` run past the column limit. There is also an empty line between the gtest include and `base/fault.hpp`. None of this is wrong code; it just isn't what clang-format emits.

The cause is plain drift. These lines were written or edited without the formatter being applied. The same thing has happened elsewhere: the `kConstants` array of member pointers, `fill_params`, `check_counts`, `contact_layout` and `plan` in the planning code, `add_patch` and `finish_patches` in the test support, the update-recovery test, and the `BoundsOf` value table. Fixing only the colour test would leave the formatter still churning those files, so I'll run it over all of them together.

I'm going to accept the formatter's output as is rather than tune it by hand or add `// clang-format off` fences around the tables. Fences would keep the compact look, but they exempt those regions from formatting for good, and the next edit drifts again. The results are verbose in places. Once one element of a braced initializer has to break, each case field lands on its own line, so the multi-line lambdas in the colour cases expand statement by statement. `kConstants` goes from three per line to one per line. That cost is acceptable because the layout becomes mechanical and stable.

A few spots need a quick look after formatting. The trailing comment on `ASSERT_EQ(program.wait_exit(recovering), 0)` ends up split so that `0);` and the comment sit on their own continuation line. That is awkward to read, but the comment still attaches to the right assertion, so I'll leave it rather than rework the sentence. In the `BoundsOf` table, the formatter aligns the columns while keeping the `//` row terminators, so each group of four floats stays on its own row. The "beyond n = 3" note stays with the fourth row. In the colour tests, the comment about degrees ("node 3 has 3, node 0 and 2 have 2, node 1 has 1") must stay directly above the "degree before index" case, and it does.

I need to make sure that nothing except whitespace and line breaks moves. No token, literal, comma-expression or initializer order may change. That matters especially in the case tables, where the position of `{1, 0, 1}` versus `{1, 0, 2}` decides which field it fills. Likewise the `k_a` and `k_d` arrays in `fill_params` only rewrap and keep their element order. The same goes for `check_counts`: its message text and its `kMostElements + 1` argument stay exactly as they are.

For verification, a new test wouldn't add anything. What pins this down is that the existing suites still pass unchanged, colour, elements, bounds and update recovery included. A second run of clang-format over these files must report no differences, and the objects should build without new warnings.